When the host bypasses the synth, or when audio is prepared again, voices and effects can carry on from stale state. Envelopes may still be active, and filters, chorus and delay may still hold signal. Coming back from bypass should start from silence, with every voice idle and the effect buffers empty. The render should also notice that prepared settings have changed.

Today prepareForAudio resets rates and calls applyAllControls, but nothing on the engine lets the adapter empty the voices and effects on bypass. The header now declares clearAudioState as an override, called also from the audio thread, so it must not allocate or lock. I'll walk every voice and put both the amp and filter envelopes back to inactive: output zero, state zero, sustainReached false. Each voice is marked released and not held, and the existing silenceRunawayState does its filter reset. Then silenceEffects empties chorus and delay. Reusing those helpers avoids duplicating the filter and effect clearing.

The render is gaining a settingsSerial that lets it skip voice update steps while settings stand still. prepareForAudio changes rates and coefficients, so it has to advance the serial first thing. It must advance even when the rate turns out invalid, so it goes before that check. Tests should pin down that after clearAudioState the output is silent and no envelope is active. They should also check that a note after clearAudioState plays normally, and that settingsSerial moves on each preparation.